When a deciphering task is cut short by an arithmetic overflow, the algorithm object, its Ostow engine and the result function can be left half-changed. This happens, for example, when probebatch --wide deciphers a record in 32 bits under an overflow trap. Because the objects are reused, the next task that runs on them may not behave like one on fresh objects. That task must give the same states at every appeal, the same result and the same report as fresh objects do, whether or not Done was called after the unwound task. The engine's invariants must also hold after every answer.

The deciphering test file drives a TracingAlg3 that records a state vector at every appeal. For target appeals the vector includes the current cone, Ostow, incidence, basis, zeros, ones and query matrices. Decipher runs one task on fresh objects and compares the ways of deciphering. Nothing checks what happens when a task does not finish normally. That case is real: probebatch --wide deciphers inside a TOverflowTrap, and a TArithmeticOverflow unwinds the stack in the middle of Run. Nothing checks the engine's own consistency after each answer either.

The engine side is getting a Reset and an unwind guard in Run and Append. With the new kOutputsOnRead use, F and Q may lag behind the rays that the kernel added, so the engine carries real state between rows. That state includes the pending row, the kernel flags, versions and the trace. An overflow in the middle of a step would leave that state stale. The next task could then try to extend a record that no longer matches its matrices. Whether the algorithm object and TThresholdFunction also start clean on Init after an unwind probably depends on Init and Done, and those still need a look. The test should settle it from the outside.

In the tracing subclass I add a counter, engineFaults. On a target appeal I check Engine.OK() before the skeleton matrices are read and again after they are appended. Reading them may call MakeOutputs, so the invariant has to hold both when F and Q lag and once they have been made. Decipher then expects the counter to be zero, so every existing grid test also checks the invariants. I prefer counting in OnAppeal to putting an EXPECT at every appeal, because it keeps failure output short.

For the unwind case I write a new test, AppendAnswers.ATaskAfterAnUnwoundOneIsAFreshTask. It uses a fixed mt19937 seed and runs 60 rounds. Each round builds an ABC oracle with coefficients in -1000..1000 on a 1000×1000 grid, where 32-bit arithmetic is likely to overflow. The round runs Init, Run and Done under a TOverflowTrap. If the task finishes, the round moves on. If it throws, Done is called on even rounds only, which covers both the "Done called" and "Done skipped" cases. The following task uses a smaller k between 10 and 100 and runs on the reused objects and on fresh objects, each with a report. The test compares engineFaults, the state vectors at every appeal, Result and the report bytes.

There are edge cases. The reused object's states and counter must be cleared before the comparison run, because the unwound run may have pushed partial states. The second task gets its own oracle for each side. I also expect more than 10 of the 60 rounds to unwind, so the test cannot pass without ever reaching the unwound path. A SCOPED_TRACE names both functions so a failing round can be reproduced.

What else has to change: the Ostow tests get a TUse parameter so that kOutputsOnRead is compared with the full run. The engine needs Reset and the guard in Run and Append. The algorithm probably needs to construct its engine with kOutputsOnRead and to expose Engine and the Cur matrices to the subclass. Those exposures still need checking.